The length limit on edit and combo-box text fields behaves differently from the platform edit control in two ways. First, it counts UTF-16 units rather than characters, so text with emoji or other characters outside the Basic Multilingual Plane hits the limit early. Second, a paste that would go over the limit is refused entirely instead of keeping the part that fits. Users see long pastes vanish and fields that fill up too soon. The limit should count code points, a paste should keep whatever fits, and a shortened paste should still count as the user's own edit.

Today LengthLimit::validate compares input.size() with the limit. That is a count of UTF-16 code units, so a character made of a surrogate pair counts twice. It also returns Invalid for anything over the limit, which makes the edit drop the whole insert. The data-exchange check in DDV_MaxChars counts the same way, through QString::fromUtf8(value).size(). For it to agree with the typing limit, it has to count code points too. I will count with toUcs4().size() in both places.

Qt gives no "partial insert" hook, but a validator may rewrite the input and move the cursor before returning Acceptable, so I can do the trimming there. The inserted text ends at the cursor. If the text grew by at least as many characters as it is over the limit, I can walk back from the cursor that many code points, never splitting a surrogate pair, and remove that span. To know the growth, the validator has to remember the last text it accepted, kept as a mutable copy of the text as it was before. If nothing of the paste survives, I return Invalid so the edit undoes the change. Three cases pass through untouched: any change within the limit, any change that does not add characters, and text the program set. The program's text shows up through isModified() being false. If the program's text is already over the limit, growth is refused, but deletions are still allowed.

There is a catch. When a validator alters the input, QLineEdit applies it as a fresh setText, and that clears the modified flag. A cut paste would then look unmodified to GetModify. To fix that, the validator marks that it cut the text. A handler on textEdited then restores setModified(true) and clears the mark with std::exchange. This needs the QLineEdit itself, so the constructor takes the line edit instead of a plain parent. That means CCoolComboBox::LimitText must now pass combo->lineEdit() rather than the combo. CCoolEdit presumably constructs it the same way, which still needs a look.

Tests should insert into a limited edit at several cursor and selection positions and check what survives. Those cases include a mid-text insert, a replaced selection, a paste into a full field, and pastes of four-byte characters. They should also check that GetModify is true exactly when the text changed. Further checks: program text over the limit refuses an insert but takes a backspace; a combo limited to 3 keeps "abc" of a pasted "abcdef"; and four four-byte characters fill a limit of four. A driver Paste helper that selects all and inserts would make the combo case easy.